The test for an entry with a logo at the right edge checks only that the text's ink starts somewhere between rows 10 and 20. That range is too loose to prove the text really sits 10 pixels lower. The test should pin the expected top of the ink precisely, based on the font.

Right now the test asserts that Tinte(bild).top() is at least 10 and at most 20. Any vertical placement in that band passes, so a one- or two-pixel shift would go unnoticed. It also never ties the number to the font, so a different Listenschrift() could push the result out of the band, or keep it inside by chance. The first visible ink row depends on the tallest glyph in the rendered line. It is the text's top offset of 10 plus the font ascent, plus the top of the tight bounding rect of that exact line, which is negative.

I compute this with QFontMetrics on Listenschrift() and tightBoundingRect(" 1 = ARD "). The string has to match the text drawn in this test, which probably needs a look. I allow a tolerance of 1 with EXPECT_NEAR because antialiasing can add or drop a row at the edge. A short comment explains the formula. The logo pixel checks stay as they are.